Journal rows fill the list of asked question codes with a copy of their answers, though that list is meant only for codes a report file lists. Each question should be recorded once, while question statistics still know which questions a journal test asked. Separately, a "check key" remark fires on just one or two strong tests.

Today RecordOf pushes every journal answer's code into both test.AskedCodes and test.Answers. The struct comment says AskedCodes is empty where only the journal knows the test, so the journal path contradicts it. I want RecordOf to fill only Answers. The catch is QuestionStats: it copies AskedCodes and otherwise falls back to the bank's topic codes. So when AskedCodes is empty it should first take the codes from Answers, before trying the bank. I prefer that to keeping the copy because the copy is redundant and can drift from Answers. The journal read test then stops checking AskedCodes and instead checks that the answer codes, in order, are Codes(1, {1..14}).

While I'm in the item analysis, AddRemarks raises CheckKey whenever the upper half chose a wrong option more often than the key. On one or two tests that is one trainee's slip. I'll require s.Asked to be at least ItemMinimumForDiscrimination before running that comparison. A negative discrimination index still triggers CheckKey on its own. A test pins this down: tests 18 and 19 both chose option 4 of 1-1-002, and the item should get only "слишком трудный".